The evaluator's public interface still uses capitalised member and helper names (Evaluate, Message, Error, SetExpression, ReplaceText, IsExponentMark and so on). The rest of the project is moving to lower-camel-case names for functions, so code that calls the evaluator looks inconsistent next to everything else. Callers should use evaluate, message, error, escaped, assigned, setExpression, expression, result, setAngleFactor, replaceText, isExponentMark and isExponentSign instead. Nothing the evaluator computes or reports should change, and the test suite should keep checking exactly what it checks today, laid out the way the project's formatter lays it out.

The evaluator tests drive everything through the capitalised API. The parameterised EvaluatorCases and FunctionCases suites call Evaluate and then read Escaped, Error, Message and Assigned. The standalone tests use SetExpression and Expression, Result, SetAngleFactor, the static ReplaceText, and the free helpers IsExponentMark and IsExponentSign. The header is switching every one of these to lower camel case, and the private helpers in the implementation (checked, isDigit, sgn, power, lookUpFunction) are being renamed too. Once that happens this test file stops compiling, so it has to follow.

I am not keeping the old names as forwarding aliases. The point of the rename is one naming style, and a second spelling for each call would keep the inconsistency alive. It would also let new code drift back to the old form. Other callers are moving in the same step. For example, the calculation entry point now calls evaluator.evaluate, escaped and message, and its own name loses the odd leading "m". That suggests the whole project is being converted at once rather than bridged.

The test bodies should change only in the identifiers they call. Every expected code and message string stays as it is: the 16 with kArg for argument failures, the 32 for division by zero and deep nesting, the 2 and 8 for malformed text, " 2" left in place after an escaped overflow, and "SIN(1,5)" as the normalised expression. The same holds for kDeg, which still reads Evaluator::kDegreeFactor, a constant the rename leaves untouched. The RND test keeps its claims: a negative argument seeds, zero repeats the last value, and two fresh evaluators produce the same first value. Keeping these literals fixed is what makes this a pure rename that changes no behaviour.

The formatter accounts for the rest of the churn. The one-line operator<< for EvalCase becomes a braced body over several lines, which matches how the implementation's one-line inline helpers are being expanded. Inside the INSTANTIATE_TEST_SUITE_P lists, the formatter packs short case entries two to a line where they fit within the column limit, and leaves longer ones alone. The trailing comments in the replaceText test get realigned. The same pass also reflows the Func enum and the kFunctions table, so I accept its output as it comes rather than hand-tuning the layout, even where the pairing of cases on one line looks arbitrary.

A few things need care. The static call has to become Evaluator::replaceText, not an instance call. isExponentMark and isExponentSign are free functions declared beside the class, so they are called unqualified, just as before. I also need to keep the optional silent argument in evaluate("FOO(1)", true), since the silent-evaluation test depends on Message staying " 2". Comments that mention "Evaluate", "Error" or "Assigned" in prose can stay as they are, because they describe concepts rather than identifiers. Other call sites across the project, such as the window code and any other tests, still need a look so nothing keeps calling the old names.

No new test is needed, because the existing ones already pin down the behaviour. They check each error code and message, that an escape leaves the message alone, that the angle factor is read at each application, that RND is deterministic, that nesting 5000 brackets deep gives error 32 instead of crashing, and that replaceText always terminates. If the suite builds and passes unchanged in substance, the rename is proven harmless.